In the Gleitzone step, prorating the fictive low-earner income and extrapolating a part month's pay to 30 days still run through double arithmetic. Cent results can then drift from an exact decimal calculation. Both computations should be exact up to the single cent rounding.

In gleitzone, the lambda anteilig scales J.NiedriglohnFiktiverVerdienst by tage/30 when teilmonat(tage) holds. The lambda monatsEntgelt raises J.BruttoSV − K to 30 days by multiplying by 30 and dividing by tage. Both convert the Currency to double with D and then pass the double quotient to R2. Binary floating point cannot hold values like x/30 exactly. A value that should sit exactly on half a cent can come out just below or above it, and R2, which rounds halves away from zero, then goes the wrong way. The shared header is also dropping R2(double), so these calls have to change anyway.

I'll build an exact Anteil from the amount, multiply by tage or 30, divide, and round once with R2. The order of multiplication and division stays as it is. uebergangsBasis and mindestbasis are getting the same treatment. Tests should pin a part month, such as tage 7 or 29, where the prorated or extrapolated value lands exactly on a half cent.